The Verdana and Tahoma font setup is copied into the about box, the options panel, the table window and the gradient button, and the copies have already drifted apart. For example, the button's version sets no sans-serif style hint. I want a single definition of these window fonts that every window uses, so they render the same and a future adjustment only has to be made once.

At present the about box defines its own `tahoma()` and `verdanaBold()`. The options panel has `verdana(bool)` and another `tahoma()`. The table window has `tableFont(int, bool)`, and `GradientButton::buttonFont()` builds its font inline. Each one asks for Verdana falling back to DejaVu Sans, or Tahoma falling back to DejaVu Sans, at a pixel size of 11 or a size passed in. Each Tahoma copy checks `QFontInfo` and applies stretch 88 when the real face is missing. Only the button omits `setStyleHint(QFont::SansSerif)`. That is the kind of drift the duplication invites. I will put one `verdana(pixelSize, bold)` in a shared fonts header and have all four files include it. `tableFont` already has the general signature, so the other callers should follow it rather than the one-argument form. The about box's OK button becomes `verdana(11, true)`. The local helpers and their `QFontInfo` includes go. Any remaining Tahoma use probably needs a shared `tahoma()` that keeps the stretch fallback.

Giving the button the style hint is a small behaviour change on systems where neither family exists, and I consider that correct. Other files may still define similar helpers, so I need to search for more copies. A test should check that `verdana(11, true)` gives pixel size 11, bold, and Verdana then DejaVu Sans. If Tahoma is shared, it should also check that the stretch is 88 only when Tahoma does not resolve.